When the simulation runs fast, or a tick stalls, each integration sub-step can become too long for the craft's orbit, and the orbit then drifts with no sign of it. The orbit view should warn when the last tick's sub-step is too coarse for the craft's current distance from the planet. That way users know the drift comes from the step size and is not physics.

Today the insight panel shows figures, the second planet's pull share and the energy drift, but it never says whether the sub-step is sensible for the orbit. A step that is fine far out can be far too coarse close in. Scale grows with √(r³/μ), so I compare the step against that local orbital time rather than against a fixed number of seconds. My threshold is a share of 0.01. By the reasoning in the comment, exact 1 ms ticks on the default orbit drift by only about 0.004 % a revolution. A stalled tick stretches its sub-steps as many times over, so the check looks at the last tick's actual sub-step length and not the nominal one.

There are edge cases. A planet that does not attract has no orbital time, so I return nothing. A zero or non-finite local time, for example with the craft at the centre, has to fail quietly, so I write the comparisons as negated greater-thans, which also reject NaN. I take the absolute value of the step because it may be negative, probably when time runs backwards.

Beyond this helper, the data view needs a step warning that is given the step and the time factor. I still need to check how it phrases that. A test should pin that steps just under and just over 1 % of the local time flip the warning, and that a non-attracting planet never warns.